When an answer arrives that fits its request only by a left-out field or by zeros, it may belong to any earlier read. The judge already lets older answers still come in that case. But the entry it settles can still be recorded as firmly paid when that entry is not the one the fit was judged against. Both decisions should rest on the same fact about the answer. Separately, the count of how many sends an ended request had answered is hard to follow per end kind. It should be stated plainly for each kind, without changing what is owed.

In `pay`, I compute `leftOut` from `fitOf(was.id, bytes)` and feed it into `olderMayCome` together with `fitsByZeros(was.id, bytes)`. Later, when I decide whether the entry being paid gets only `maybe`, I reuse `leftOut` but call `fitsByZeros(paid->id, bytes)`, this time against `paid`'s id. If `paid` can differ from `was`, the two tests disagree. The answer was already judged to be possibly any earlier read's, because it fit `was` by zeros. Yet `paid` can still take `paid->paid = bytes` as a firm answer, because it does not itself fit by zeros. That is inconsistent. An answer that might be anyone's should not settle whatever entry it lands on.

So I fold both conditions into one `anyRead`, computed once from `was.id`, and use it in both places. The rule then reads as one fact about the bytes: "this may be any earlier read's". It no longer depends on which entry ends up paid. I prefer this to making the first test use `paid->id`. The comment above ties the zero-index concern to `was`, the entry the bytes were matched against. When `paid` is `was`, nothing changes.

In `ended`, `answered` starts at `answerBegun ? 1 : 0`. The refusal and `Broken` cases then reset it to 0, and `Unanswered`/`NotConfirmed` add `heldOwn` to it. That means the starting value only really matters for the last two cases and for `Taken`. I start at 0 and have `Unanswered`/`NotConfirmed` set `answerBegun + heldOwn` themselves. The resets then go away, and the comment "a broken or begun answer counts as one" matches where it happens.

The `Taken` branch needs a careful look. It loops over `takes_`, and I have to check whether it adds to `answered` or assigns it. If it adds, it used to count a begun answer on top of the takes. It now does not, which is probably right, since a taken answer is the begun one. If it assigns, nothing changes there.

I also drop the early `return readAgain` when nothing is left owed. Instead I clamp the count at zero and always call `owe`, noting that `owe` keeps nothing for an empty `sendNs`. I must confirm that in `owe`. It must not record an empty owed entry, or act on `maybe`/`failedWrite` flags, when no sends remain. Otherwise a request whose sends were all answered could suddenly be kept as a maybe.

Tests should pin three things. First, an answer that fits `was` by zeros, paying a different entry, leaves that entry `maybe` rather than paid. Second, a left-out-field answer still does so, as before. Third, for each `End` kind, the owed sends are the same as before, including the case where every send was answered and nothing is owed.